Plane requests to the host are hard-wired to planes 0 to 2, which only fits flat 8-bit RGB. Filters that work on other documents, such as layers with transparency or other colour modes, need to ask for the right number of planes. The request should keep asking for all of them together, starting at plane 0.

Today the request struct carries the input, mask and output rectangles and a scale, and the code that fills the host record sets inLoPlane and outLoPlane to 0 and inHiPlane and outHiPlane to 2. That is fine for RGB without alpha. It breaks once the tile cache reads a document's own planes, for example an editable layer whose transparency the warp moves. So I am adding an int16_t planes field to HuxPSRequest that defaults to 3. Existing callers then keep asking for planes 0–2, and inHiPlane and outHiPlane become planes - 1. I am choosing a count over a separate low/high pair on purpose. Some hosts ignore the plane range and send planes interleaved, so requests must always start at 0 and ask for every plane at once, never one plane by itself. The header comment should state that rule.

The tile cache probably has to set this from its requested plane count. Whoever sets it must pass at least 1. A test should check that the default still gives hi planes of 2 and that a count of 4 gives 3 for both input and output.